The tooltip switch and the code that turns tooltips on and off both work through a process-wide settings object. Because of that, the tooltips test has to reach into global state, and it cannot run against settings of its own. The wider program is moving away from global settings and prompt/wait singletons toward explicitly passed state. Tooltips should follow the same pattern. Whoever installs the switch or flips tooltips should say which settings are meant, and the tooltips tests should work on their own settings rather than the program-wide ones.

Today TooltipSwitch is a plain QObject filter installed on the QApplication. On every ToolTip event for a widget it reads settings().tooltips from the global accessor. When tooltips are off, it hides any shown text and swallows the event. ApplyTooltips(bool) writes the same global field and hides the tip when switching off. The test calls InstallTooltipSwitch twice to check that the second install is a no-op, then asserts through settings().tooltips. Since main and the other tests are dropping the app_state globals in favour of a Settings owned by main and passed along, the global accessor has to go from here too.

I'll have the filter hold a const reference to the Settings it was installed with. InstallTooltipSwitch takes that Settings, and ApplyTooltips takes a mutable Settings& to write. A reference is fine because main declares its Settings before the QApplication, so the settings outlive the filter parented to the app. A copy would not work: the filter must see later changes. One edge case is that installed() keeps only the first filter. A second install with different settings is silently ignored and keeps reading the first object. In this test both installs pass the same settings_, so the behaviour is unchanged.

In the test, a Settings member settings_ is declared before window_. Every ApplyTooltips call passes it, and the final check reads settings_.tooltips directly. The tests still need to show several things. When off, no tip appears on either the button or the text viewport. When on, the expected text appears. A control without a tip hides the previous one. Switching off while a tip is shown both clears the flag and hides the tip. All of this now goes through the instance the filter actually watches.